In the wide BBP digit loop, every quotient estimate is clamped at zero before it is rounded, on every digit and in every lane. Only the first digit can produce a negative estimate. Drop the clamp from the later digits in the inner loop while keeping every produced digit the same.

Right now the AVX2 backend has one rounding helper, nearest. It takes the max of the value and zero, then calls _mm256_round_pd with round-to-nearest and no exceptions. The AVX-512 version does the same thing with roundscale. The digit loop calls nearest on every estimate, so every row pays for the max. The clamp is only needed while the first digit is computed. From the second digit on, x is at least 1, so x*2^32/m is at least 2^17 because m < 2^47. Otherwise the remainder is about m/2 or more. In both cases the estimate minus one cannot go negative.

I'll split the AVX2 helper into a bare round and keep nearest as round applied after the clamp. That keeps nearest's current behaviour for the first row. The AVX-512 struct gets the same split, and the loop uses nearest only when row == cells - 1. A test should check that the digits match the fully clamped version for both backends, including the first digit when its estimate is negative.